A lookup can read its record ahead of time only through a bound edit on the main thread. When one read already names other records, their lookups still read again, one by one, when their turn comes. We want such a record's lookup to be readable on whatever thread the caller runs, and the result handed over as a read that was already made. The lookup of that record should then take it at its turn instead of making a second round trip.

Two related problems come up on the way. Sending the same id ahead twice throws away a read that is already in flight. A lookup whose before-search step only warns never reads ahead at all. Both cost time on record loading.

Right now a read ahead always starts from a TItemControl. `sendPesquisaAhead` finds the registered TPesquisaExecute for the edit's class and runs it with ReadAhead set. The resulting TPesquisaAhead lives either on the control or in TDefaultPesquisas under a key built from the item's class, the trimmed text and the fixed filter. None of this works without a bound edit, so I cannot build a read for a record some other read names, such as a code on a loaded row.

I want a reader that wraps one real TPesquisa of a given class with its fixed filter. It is created once on the main thread and then asked for records by id, or by code for system lists, from any thread. To get that TPesquisa I do not want to duplicate each class's construction. The factory already builds it and calls `TPesquisa::Start`, so I add a `Handed` out-pointer to TPesquisaRequest. When it is set, Start applies the fixed filter, hands the lookup back and returns. It sets no title, no id and no binding. `Of` builds an empty TItemControl, runs the factory and calls `instancePresenter` right there, because the presenter has to be made on the main thread. `Of` returns null in three cases: the class is not registered, the factory throws, or no presenter results. A class that cannot serve will say why through its own lookup when its turn comes, so swallowing the exception here is acceptable.

`Read` sets FIdFind and FListaCodigo on that TPesquisa and reads through `idReader` and the presenter. It packs the record or the exception into a TPesquisaAhead::TResult. The service's StatusCode is copied whether the read succeeded or failed. An empty reader becomes a failure with `pesquisaNotFoundMessage`. Because Read mutates the wrapped lookup's fields, a reader serves one read at a time. This needs friend access to TPesquisa's private helpers and to TPesquisaAhead's constructor.

On the receiving side, TDefaultPesquisas needs to accept these reads by class name rather than by item. I add a `keyOf` overload that takes the class, text and filter; the item version delegates to it. `Keep` replaces any entry with the same key, and `FoundId` reports the id a kept read found, or 0. That in turn needs `TPesquisaAhead::FoundId`, which returns 0 unless the read has ended and found a record with a non-zero id.

Two nearby fixes come with this. `SendPesquisaAhead` currently resets `m_pesquisaAhead` even when the new id is the one already being read, so a record's filling followed by the same id throws work away. I add `Reads`, which compares only id and fixed filter and ignores the list code, and return early when it matches. Second, `sendPesquisaAhead` refuses any edit with ProcBeforeSearch. A step that only warns changes nothing the lookup reads, so a `BeforeSearchOnlyWarns` flag lets the read go ahead while the step still runs at its turn.

Tests should pin down the following. `Of` returns null for an unknown class. The Handed path leaves the binding untouched. `Read` reports a missing reader as a failure and still carries the status code. `FoundId` is 0 for a failed or empty read. `Keep` replaces a previous entry under the same key. A repeated `SendPesquisaAhead` with the same id and filter keeps the existing read. An edit whose before-search step only warns now reads ahead.